Resource strings and string constants whose value is built from a constant declared in another unit of the same project come out wrong today. Something like rsWelcome = cPrefix + 'x', with cPrefix in a different unit, loses that part of the value. A definition whose value starts with an identifier or a character code (rsMake = cMake) is not picked up at all. Extraction should resolve these names across all the Pascal units the run scans, so the extracted msgids match what the program actually shows. The extra work should add no duplicate warnings and should not noticeably slow large trees.

Today the Pascal scanner resolves identifiers in a string expression only against the file's own table, m_constants. A name from another unit is unknown, so the constant's value is incomplete and the unknown callback fires. There is a second problem in handleDefinitions. It finds a definition by locating the first quote and checking that the text before it ends in "=". A value that starts with an identifier or with "#" is never treated as a definition's value. It is either skipped or attributed to the wrong m_constName.

I want a first pass over the same files the real scan will visit. It collects each unit's constants into one project table, and ReadStringExpression then looks in that table when a name is missing locally. I make the lookup an optional pointer parameter. Callers that don't pass it keep today's behaviour, and the scanner's own calls go through a small readExpression helper that passes the project table.

For the first pass I reuse PascalScanner with a quiet flag rather than writing a separate collector, so constants are parsed exactly as the real scan parses them. Quiet has to suppress everything that has a visible effect. That means warnings, including both encoding-switch warnings, msgid recording, and line numbers in progress reports, which report 0 instead. The quiet pass also skips handleCalls entirely and stops at IMPLEMENTATION, because other units only see the interface and the rest of a unit is most of its text.

The first pass should mirror the file walk of ScanMaskInTree. I factor the directory walk into ForEachFileOfMask so both passes visit the same files in the same order. Exclusion rules are deliberately not applied, since an excluded unit's constants still feed the units that use it. CollectConstants skips C/C++, form and resource files, programs (.dpr, .lpr), lexmint*.pas and anything that is not a file. It rethrows EAbort and swallows other exceptions, because the file's own scan will report those. Afterwards it resets m_lineNumber and m_lastLine so the real scan does not inherit a stale position. When two units define a name with different values, or with different missing names, the merged entry keeps an empty value and names itself as missing. Guessing one of the values would be worse.

For definitions, definitionValue takes the name from before "=" and before any ":" type. It returns the value's position when the value starts with a quote, a "#" or an identifier. In mode 1, which the comments describe as a const section, most constants are not strings (High(Integer), clRed, sets). There an identifier only counts if it is a known constant, a CRLF/sLineBreak/EOL/LineEnding/EOF-style name, or if it is followed by "+". Any definition still updates m_constName, so the items of an array constant are not credited to the constant before it. The old quote-based path remains as the fallback.

Reading every Pascal unit twice makes decoding cost matter. The ASCII check now tests eight bytes at a time. An all-ASCII file reads identically in every offered code page, so I switch it to UTF-8, which is decoded in blocks instead of line by line.

Tests should pin down several things. A resource string concatenated from another unit's constant gets the full value. A name defined differently in two units is reported as missing. Const-section lines like X = High(Integer) produce nothing. rsMake = cMake picks up cMake's value. The first pass emits no warnings and no entries. A file that fails during collection is still reported once by its real scan.